The host-side tunnel tests reach into the core tests' folder through a relative include to get the fake HTTP server. They also keep their own temporary-folder type and file read/write helpers in a private header. The share tests have a second, separate temporary-folder implementation, so test plumbing is duplicated and the layouts depend on each other. The wanted outcome is one shared set of test support pieces: a temporary folder and helpers to write and read file text. Every test suite includes them from a common support location, so helpers behave the same everywhere and moving folders doesn't break includes.

Right now the tunnel supervisor tests include the fake HTTP server through "../../velmora-core/tests/support/fake_http_server.hpp". That path only works while the two test trees sit exactly where they do. They also include "tunnel_test_support.hpp", which defines its own testing::TempDir: a struct with a public `path` member, named from the pid and a random number. The same header defines write_file and read_file helpers. The share tests have their own ProjectDir that calls mkdtemp and removes the folder itself. That makes two temporary-folder implementations and two sets of file helpers, each with its own quirks.

I want one temp_dir header in a shared support directory that every test target can include as "support/...". The tunnel header moves there as support/tunnel_harness.hpp, drops its own TempDir and file helpers, and includes "support/temp_dir.hpp" in their place. I could have left the tunnel copy and simply pointed the share tests at it, but that header brings in tunnel.hpp, which the share tests don't need. A small standalone temp-dir header avoids that. The shared TempDir exposes the path through an accessor, path(), rather than a public member, so the folder can't be reassigned behind its back. The helpers become write_text and file_text, names that say they deal in text and don't clash with ProjectDir's own write.

That accessor means every `dir.path / ...` in this file becomes `dir.path() / ...`. This covers the CA file, the bin directory in the settings and the download settings, install_fake and write_plan, reading the runs file, the expected "Using ..." log line, and the test whose program can't start. The `using testing::write_file` declaration becomes `using testing::write_text`, and the two read_file calls, for the runs file and the fake release program, become testing::file_text. The cloudflared search and download tests need the same edits. The share hostile tests switch from ProjectDir::read_file to the free file_text and include support/session_helpers.hpp and support/share_harness.hpp. ProjectDir itself wraps a TempDir, forwards path() to it, and forwards write to the TempDir's write.

Edge cases: file_text has to keep reading in binary mode. The fake release test compares the downloaded bytes to the script's contents exactly, and the checksum in the notes is computed from the same string. write_text has to truncate, because write_plan rewrites the plan file between runs. The `ca_file` member initializer uses `dir.path()`, so `dir` must still be declared before it in TunnelServices. It is, and member order is unchanged. The shared TempDir probably has to be non-copyable, like ProjectDir was, so a copy can't delete the folder twice. I still need to confirm the new header does that. The old tunnel header included <unistd.h> and <random> only for the folder name, so both can go.

Build files still need a look. Both the core and host test targets need the shared support directory on their include path, or "support/fake_http_server.hpp" won't resolve from the host tests. The new harness header includes "support/temp_dir.hpp" the same way.

No new test is strictly needed, since behaviour shouldn't change. The existing supervisor, search and download tests are the check. The log line built from `dir.path() / "bin/cloudflared"` has to match exactly, the downloaded copy has to equal the program byte for byte, and the bin folder has to hold exactly one file. The hostile-share tests still find the outside listing untouched. A small test of TempDir could pin down that the folder exists while the object lives and is gone, with its contents, after destruction.